Struct members reached through an element only work in the simplest form today, a one-dimensional struct array named directly. The compiler does not handle g[1][i].y on a two-dimensional array of structs, pl.pts[i].x or pp->pts[j].y on a struct-array member, arr[i].x on a pointer parameter, or &q[i] on a struct pointer. These are ordinary C, and programs using them should compile and store exactly what C says.

At present, memberOfElement accepts only an identifier followed by exactly one subscript. It looks the name up with findsym and requires an ARRAY of STRUCT or UNION. pointerElement refuses any element of a struct pointer outright, even when its address is taken. Three passes keep their own membersAhead counters to recognise member chains: wholeAggregates, skipsCheck in genexpr, and arrayNamesBecomeAddresses. They count ST_ADDR_RESOLVE items and assume the base is a plain identifier, or in one case ends at INDEX_OFF, so subscripted or nested bases throw the counts off. I will put that counting in one MemberChainReader that gives each item a role of Base, Member or Other and handles subscripted and chained bases. All three callers will use it instead of keeping copies that drift apart.

memberOfElement will read all subscripts with readSubscripts and find the array's own symbol through arraySymbolOf, so a member array works too. It will accept a pointer with no row dimensions as if it were an array. pointerElement will let &q[i] through. The test must pin down each shape in one program: a subscript taken from a variable, ++ and += on members, a member of a member array inside a nested struct (w.p.pts[j].x), a two-dimensional array, a pointer parameter summed in a loop, and pointer arithmetic after q = &q[j]. Each one feeds a part of r.